The dialog data-exchange helpers move text between our std::string fields and controls through the ANSI window APIs. Anything outside the system code page is lost or mangled when it is put into or read back from edit boxes and combo boxes, and strings that are not in that code page don't match combo items. The max-length check also counts bytes where the edit control counts characters. Dialog text should round-trip as UTF-8 whatever the machine's code page. Length validation should agree with what the user can actually type.

Today DDX_Text writes into a control with SetWindowTextA, both for strings and for the formatted int, and reads back through GetWindowTextString. DDX_CBString selects an item by sending CB_SELECTSTRING with a narrow string. It falls back to SetWindowTextA for non-list combos and reads the chosen item with CB_GETLBTEXTLEN/CB_GETLBTEXT through SendMessageA into a char buffer. All of that passes through the active ANSI code page, so a UTF-8 std::string is reinterpreted as that code page on the way in, and wide text in the control is squashed to it on the way out.

The rest of the framework is switching to Unicode. CWnd subclassing now uses the W variants, GetWindowTextString narrows from GetWindowTextW, and a SetWindowTextString helper widens UTF-8 before SetWindowTextW. There is also a Utf8.h with Widen and Narrow. So in this file I route every write through SetWindowTextString instead of calling SetWindowTextA. For the combo I widen the value once, keep it alive for the CB_SELECTSTRING call, and reuse the original UTF-8 string for the fallback set. Item retrieval moves to SendMessageW with a wchar_t buffer, narrowed with Narrow over exactly the copied count. CB_GETLBTEXTLEN in the W form returns UTF-16 units, so the buffer size stays length plus one for the terminator. A negative or CB_ERR result still clamps to zero, as before. The int path gains nothing semantically, since digits are ASCII, but it should use the same helper for consistency. Converting at each call site is simpler than keeping a mix of A and W calls. Mixing them would reintroduce the code-page loss whenever someone reaches for the A form.

DDV_MaxChars compares value.size() against max. That was fine for single-byte code pages, but with UTF-8 a string of accented letters would fail validation even though the edit, limited by EM_LIMITTEXT, accepted it. The edit counts UTF-16 units, so I compare Widen(value).size(). Characters outside the BMP count as two there, just as the control counts them. The EM_LIMITTEXT send can stay on SendMessageA, since it carries only a number. The same goes for the GWL_STYLE read in DDX_CBString. The AfxMessageBox text is pure ASCII, so it can stay as it is for now. Whether AfxMessageBox itself widens probably still needs a look.

Other callers that still pass narrow text to controls, like the weather city list with its code-page-1252 degree sign, must also move to the wide messages. Otherwise the combo contents and DDX_CBString's lookups disagree. The degree sign needs to become a real UTF-8 literal.

A test should put a non-ASCII UTF-8 string, ideally including a character outside the BMP, through DDX_Text and DDX_CBString in both directions and get identical bytes back. It should check that CB_SELECTSTRING finds such an item. It should also check that DDV_MaxChars accepts a string whose character count equals max even when its byte count exceeds it.